When a lookup list's key source changes state, for example by going into edit or search, the list tells its own consumers. If one of those consumers frees the list for good at that point, the code keeps using the freed dataset. Freeing the list from that handler should be harmless. The key dataset should carry on editing or searching, and anyone told after the list should still hear the change.

Right now DoLinkStateChanged loops over FDataSourceList and calls SysStateChanged on each source. It copes with a source leaving the list partway through: when the slot no longer holds D, it steps the index back. It does not cope with the dataset itself being destroyed. If a consumer deletes the lookup list, the next thing the loop does is read FDataSourceList from freed memory. The callers are in the same position. SysKeyStateChanged and SysMasterStateChanged decrement FStateChangeLevel in a scope guard. TDA_KeyDataLink goes on with its search or data-change steps after SysKeyStateChanged returns.

My plan is to use the existing TToldNote pattern. The dataset's destructor marks the note freed, and each of these sites checks it before touching the object again. In the loop, that means returning straight after the notification. The level guards skip the decrement once the dataset is freed. The key link checks both Told.Freed() and ChildGone() after calling SysKeyStateChanged, and also in DoAfterAssignment. The tests should cover a consumer that deletes the list during Edit and during Search. They should check that no exception escapes, that the key dataset is left in edit or search state and that the key source's link count has dropped. They should also check that a second list and a plain link told later still get notified, and repeat this for the variants where the consumer frees its own data source or unbinds the key source.